When the host changes the sample rate, the effect resizes itself. The convolution FFT goes from 2048 to 4096 and the delay capacity from 220 to 480 samples. A delay saved as 0.5 then restores as 240 samples at 96 kHz but 110 at 44.1 kHz, so a preset sounds different depending on the host's rate. The effect should keep one fixed size at every rate: FFT 2048, delay capacity 220, and a saved 0.5 always restoring to 110 samples. Loaded IRs must still be prepared again for a new rate, and repeated or invalid rates must still change nothing.

Today setSampleRate picks the sizes from the rate. At 44.1 kHz, engine().fftSize() is 2048 and delayCapacity() is 220. At 96 kHz they become 4096 and 480, and the stored delay fraction is turned back into samples against the new capacity, so delayLength(0) goes from 110 to 240. IrPreparer supports this with two transforms, fft2048_ and fft4096_, and work buffers sized for kMaxFftSize of 4096. prepare() accepts either size and picks the transform per call. The root problem is that the delay parameter is stored as a fraction of a capacity that depends on the rate. The saved state therefore has no fixed meaning in samples.

I want to pin the sizes instead of trying to rescale the fraction on restore. A fixed FFT of 2048 and a fixed capacity of 220 make the effect the same at every rate, and restoring a chunk needs no knowledge of the rate it was saved at. It also lets IrPreparer drop to a single RealFft fft_ of kFftSize = 2048, with prepare() rejecting any other fftSize and writing nothing. The header comment about owning two transforms has to be updated to match. One trade-off comes with this. An IR keeps at most N/2 samples, so at high rates the fixed window covers less time. That is probably acceptable, but the resampling path in prepare() still needs a look to confirm that long IRs are cut off cleanly at the higher rate.

The effect still has to reload the IRs when the rate changes, because prepare() takes the host rate and resamples against it. loadCount must still go up by exactly one for each real change. A repeated rate must not reload, since hosts send it freely. Negative, infinite and other nonsense rates must leave getSampleRate() at its last valid value and must not trigger a load. The effect's rate handling, and probably the engine's own sizing, need checking to remove any remaining choice of 4096.

The test gets the new name SizesStayFixedAndIrsAreReloaded. It loops over 48000 and 96000 and checks at each rate: one reload, fftSize 2048, capacity 220, delay 110, "220 smp" shown for kDelay at 1.0, and setChunk restoring 110 after that parameter change. After the loop it checks that repeating 96000 and passing invalid rates leave loadCount unchanged.